The embedding reaches loan schedules, depreciation schedules and the rates of return of a cash flow through a separate bridge, not through the host interface. That bridge has its own loading path and its own bare integer return codes. The host interface should offer these figures itself, in memory from the embedder's pool, and report a refusal with a readable reason.

A series function's site also has no way to read a caller's list in place. Today every element must be copied into the site's own values, and a window frame that grows pays that copy again on every row. Why-messages must still show the values the call actually used.

Today a site owns an array of values, `args`. Each call reads that array, and `qelfin_host_site_reason` builds its message from it. For a series function evaluated over a window frame, the caller has to copy the whole list into the site before every row, even though a growing frame only adds rows at the end. The schedules and IRR rates are not in the host interface at all. The extension calls a bridge that takes a memory context directly and returns plain integers, with -2 meaning out of memory.

For the list, I want a bind call that points the site's list elements straight at the caller's array, through the existing per-argument `bind`. The leading arguments stay as the site's own values. I take their number from `qelfin_host_function_leading` and clamp it to the arg count, so a short site cannot go negative. I record the bound pointer and how many elements read it. If the same pointer comes back, I skip the elements that are already bound and bind only the new tail. Assuming that a pointer which has not changed keeps its elements in place is the caller's contract, and I will state it in the header: the list stays alive and in place until the next bind or resize. Copying into `args` instead would be simpler, but it is exactly the per-row cost I am trying to remove.

That record has to be dropped wherever the bindings change underneath it. A resize replaces the `CallSite`, so both the pointer and the count reset. `qelfin_host_site_columns` rebinds the arguments during `evaluate_columns` and finishes with `bind_own_values`. There I clear `bound` before evaluating, so a later bind of the old list rebinds every element rather than trusting stale positions. Once lists can be bound, `site->args` no longer tells the truth about a call, so the reason has to come from the block. It reads each argument's value pointer into a temporary vector and passes that on. Because the vector can throw, I catch everything and return an empty message rather than let an exception cross the C boundary.

For the figures, I route everything through one guard. It empties the message first, turns `bad_alloc` into `QELFIN_HOST_NO_MEMORY`, and turns any other `std::exception` into a new `QELFIN_HOST_REFUSED` carrying `what()`. Memory comes from the services' `pool_allocate` with the call's context, or `malloc` when no pool is given. I round a zero size up to one byte so that a null result always means failure, even for an empty table or an empty set of rates. The table is copied row by row into one block of rows times width cells.

Around this, the header gains the table type, the new status and the declarations. The extension drops its bridge header, compares against the named statuses, passes a context holding `CurrentMemoryContext`, and keeps the host that `qelfin_ensure_loaded` now returns. Loading goes through `qelfin_host_create`, so the fault steps shrink to two: fail before the host is made, or after it is made but before it is kept. Whatever else used the bridge, and whether the bridge can now be deleted, still needs a look.

Tests should pin several things down. A call after binding a list gives the same outcome as copying the same values in. Binding the same pointer again with more elements leaves the earlier ones bound and adds the rest. Binding a different pointer rebinds everything. Binding after a resize, and binding after a columns run, both rebind from the start. The reason after a list bind quotes the list's values. A refused schedule returns the new status with its message. An empty rate set yields a non-null pointer and a count of zero. An allocator that fails gives the no-memory status.